The tests for reading stored sponsor preferences can only reach the parsing rules through a fake settings store. Every case writes bytes under the preferences key and then loads them back, so a parsing test also depends on how the store keeps data. The tests that are really about the stored text should check text in and preferences out, with no store involved. Cases that depend on the store, such as a value of another kind under the key, should still go through it. The helpers should also drop their dependence on C-style formatting.

Right now the test file has a `loadText` helper. It builds an `InMemoryUserDefaults`, stores `bytesOf(text)` under `sponsorPreferencesKey` with `setData`, and returns `SponsorPreferences::load(store, sponsorPreferencesKey)`. Every check of the parsing rules uses it: the loop over unreadable or invalid documents that must give the locked preferences, the fully valid document, the loose document with upper-case ids and unknown members, and the 256-entry exclusion list. So each of those cases tests the store's byte round trip as well as the decoding, even though none of them is about the store.

I want those tests to call the decoding step on the text directly. I'll have `SponsorPreferences` expose a static `decode` that takes the document text and returns the preferences, locked on any failure. `load` probably reads the bytes and hands them to it; I need to confirm that in the implementation so the two paths can't drift apart. In the test file, `decode` can then just be a constexpr alias for `&SponsorPreferences::decode`. That keeps every call site as short as `loadText` was and drops the store setup from the cases that never needed it. I considered keeping `loadText` and only switching its body, but that hides which path a test is using. Naming the real function makes it clear these cases test decoding alone.

Some cases must still go through the store. The check in the first test that writes a value of another kind with `setText` and expects it to be unreadable is about how `load` treats the store's contents. It can't be expressed as a text input, so it stays as it is with its own `InMemoryUserDefaults`. The save tests further down also go through the store, and I leave them alone.

While I'm here I'll remove `<cstdio>` by rewriting `numberedId` without `snprintf`. It will build the suffix from `std::to_string(i)` left-padded with zeros to 12 characters. That matches `%012d` for any non-negative `i`, and that is how the helper is used, to make distinct ids for the exclusion lists. A negative `i` would place the minus sign differently from `%012d`, but no test passes one. An `int` never has more than 11 characters, so `12 - n.size()` can't underflow. I'll also fold the four field assignments in `schedule` onto two lines with the comma operator. The fields and the values given to them stay exactly the same.

For tests, the existing expectations carry over unchanged. Every malformed document, including duplicate members at the top level and inside an exclusion, must decode to the locked preferences. The valid document must decode to weekdays {2, 3}, minutes 600 to 660, one blocked sponsor and the two categories. The loose document must keep its repeated upper-case entries and collapse weekdays to {1, 7}. The 256-entry list must keep all 256. The store-kind case still checks `load` itself, so both paths stay covered.